When a plugin instance gives up its slot in the shared spectra table, a host thread can still be in the middle of writing the instance's name. That late write can land in a slot that another instance now owns and corrupt its name. Instances should only ever write into their own slot. A name that does get clobbered should be put right again.

Today `writeName` checks only that the table is usable and that `index` is non-negative. It then clears the slot's name bytes and copies the display name in. It can be called from a host thread. If the message thread releases the slot just before that write, the memset and memcpy hit a slot another instance may already have claimed. I'll compare the slot's `ownerId` with our `id` first and return if they differ. There is still a narrow window between that check and the write, so a later repair is also needed. Calling `writeName` from `timerCallback`, right after the heartbeat store, rewrites our own name on every tick. To keep that tick from churning shared memory that other processes read, I'll build the wanted bytes in a zeroed local buffer and copy them only when a memcmp shows they differ.

A test should pin down three things. `writeName` leaves a slot owned by a different id untouched. A slot whose name bytes were overwritten gets the correct name back after a timer tick. An unchanged name causes no write.